Saving pesticide stock is slow on large data. After it recomputes one grower's use, the stock calculation fixes up the rest of every purchase of every grower whose rest is off. To find those rows it reads every purchase in the table, so the cost grows with years of history.

Only the purchases whose rest is actually off should be read. A data file and a server should each reach them by an index, and a server that cannot be given such an index should work as before.

Separately, at start-up a failure of the pesticide reset should be reported as critical and the start should go on. This should cover a failed read as well as a failed write. Only a write failure should be reported by the reset itself. A read failure should pass on to the caller to report.

At the end of CalChemiStock, the fix-up updates D_CHEMI with the condition "REST_QTY IS NULL OR … OR REST_QTY<>PUR_QTY-USED_QTY". No index can serve that condition, so every purchase row is scanned on every save. I want the condition to hit an index that holds only the rows that are off.

On a file, a partial index with the condition "REST_QTY IS NOT PUR_QTY-USED_QTY" does this. The fix-up must repeat that condition exactly, or the planner will not match the index. A server has no partial index, so I add an invisible virtual column, REST_OFF, computed with <=> and indexed, and query with REST_OFF=1. Adding that column needs ALTER privilege, which may be missing. So the schema code will provide restToFixCondition, which checks db.indexNames() and falls back to the old full condition. The new index joins the wanted list in addMissingIndexes for the data schema, and that function now gets the present index names from the same indexNames() lookup.

Start-up still reaches the reset through trapped(Trap::Critical, …), and the comment there now says any failure is reported and the start goes on. The split between read and write failures lives in a new resetChemiUse wrapper around ClearChemiUse. It counts DbObject::writingStatements() before the call. On an HbError, it reports the error itself only if the write count moved, meaning the reset's write failed. Otherwise it rethrows, so a failed read stays the caller's to report. resetChemiUse and the fix-up need includes for dataDb, gFmrID, reportError and the schema function.

Tests should drop and re-add IX_D_CHEMI_REST, dropping the REST_OFF column on a server because the index goes with it. They should also check that the fix-up's query plan uses the index.